The progress log for the barcode-based comparison and repair of goods+vendor cards (TGOODSVENDORS) always prints its start and end banners in hard-coded Russian. This happens whatever language the user has chosen. Other parts of the log can already be shown in the user's language, so an English or Ukrainian session gets a mix of languages. These start and end messages should follow the interface language, the way the other translated log text does. Elapsed-time values and database error details should still be appended as they are now.

Right now fCompareCardsByCode and fApplyCodeMarks pass literal Russian strings straight to trace for their "НАЧАЛО!" and "КОНЕЦ!" banners. The end banner then gets elapsed(timer) appended. No translation happens at all. Elsewhere the same kind of work is being done: the duplicate-repair routines and the loader's change/log messages wrap their fixed text in fTrs. So the fix here is to follow that convention rather than invent something else, such as tr() contexts or a separate message table.

The detail that matters is where the wrap goes. For the end banners I wrap only the literal and append elapsed(timer) outside it. The lookup key then stays a fixed string, and the timing value never ends up inside the text being translated. The loader and the tests treat numbers and names the same way: the loader translates fixed pieces such as " новый-" and appends codes and names separately, and the tests translate "Найден поставщик-" and append the supplier name separately. The start banners have no dynamic part, so the whole literal is wrapped.

The error traces in the catch blocks are also fixed Russian text concatenated with e.message(). I leave them alone this time, and they remain a candidate for the same treatment later. Every key I add probably needs an entry in whatever dictionary fTrs reads, otherwise the Russian text will likely just come through unchanged. That is worth checking. A test should trigger both routines under a non-Russian language and assert that the log contains fTrs of each banner literal. For the end banners it should also check that the elapsed time still follows the translated prefix. Existing tests that search the log for literal Russian text need to compare against fTrs(...) instead, as the price-desk tests already do.